A second restore job keeps its own copy of the restore-over-a-database logic that the ordinary restore job has: write into a hidden private folder beside the database, check the result, then put it in place under the database's lock, and remove the folder on any failure, cancel or discard. It also needs the same stripping of the "gbak:" prefix from verbose lines. Two copies of this can drift apart, and a slip in either can leave a half-built database or a stray folder behind. Both jobs should share one implementation of the steps and the prefix stripping, with the same guarantees.

Today RestoreJob owns the whole lifecycle of the restored file. It holds `fFolder`, makes it with `makePrivateFolder` next to the target, and builds the output path in `restoredFile()`. In `work` it runs `fService.Restore` inside a try block that turns `db::ServiceCancelled` into `JobCancelled` and calls `removeRestored()` on any exception. It then checks that the file exists, runs `fCheck`, and in `commit` syncs the file and `renameOver`s it onto the live database under the lock. Its destructor and `discard` both call `removeRestored()`. The other job's header shows the same members, `fFolder`, `restoredFile` and `removeRestored`, so that job probably carries a near copy of these steps.

I want to pull the folder and its steps into one class that both jobs hold as a member. The steps are `prepare()`, which makes the folder and returns the file path; `write()`, which runs a caller-supplied restore and handles cleanup and the cancel mapping; `verify()`, which does the existence check plus the optional check; `commit()`; and `remove()`. Because the destructor calls `remove()`, the folder goes with the job, and `RestoreJob`'s own destructor can be defaulted. I also expose `prepared()`, so `RestoreJob::commit` keeps its "No restored database to keep" logic error, and `folder()`, so the other job can place a pipe beside the file. A base class for the jobs would also remove the duplication. But the two jobs differ in how they drive the service, and a member object that wraps the service call in a lambda keeps the file-safety rules together without tying the jobs into one hierarchy.

`withoutPrefix` sits in the anonymous namespace. I close the namespace before it, rename it `withoutGbakPrefix` and declare it in the header so the other job can use it. The existing callers in `GbakProgress::feed`, `BackupJob::work` and the restore line handler switch to the new name.

There are some edge cases. `prepare()` calls `remove()` first, so a second run of the same job does not leak the earlier folder. `verify` removes the folder both when no file appears and when the check throws. It also rethrows the check's own exception. `commit` removes the folder on both the failure and success paths, as it does now. In `RestoreJob::work` the existence check on the backup file and the early `DatabaseLock` probe stay ahead of `prepare()`, so a bad input or a database in use never creates a folder. The empty-database guard that `work` had ("No database file to restore to") is no longer there in this version of `work`. I still need to check whether an empty name is rejected somewhere else, because otherwise `prepare()` would build a folder from an empty path.

The other job's source file has to move onto the shared class as well: construct `fTarget` from its database, replace its own folder code and prefix stripping, and drop the deleted helpers. Both job headers need the class declared before them. RestoreJob's constructor now initialises `fTarget(database)` between `fDatabase` and `fService`, which matches the member order.

Tests should pin down several things. After a failed or cancelled restore the private folder is gone and the live database is byte-identical. A cancel surfaces as `JobCancelled`. A restore that writes no file, or whose check throws, leaves no folder. Calling commit without a prepared target raises the logic error. Commit replaces the database and removes the folder. Destroying a job after a successful `work` but before commit also removes the folder. A small test of `withoutGbakPrefix` should cover a prefixed line, which is trimmed after the prefix, and an unprefixed line, which comes back unchanged.